When a page opens a window that the engine closes straight away, the opening page can stay stuck inside window.open, because the new page is still held waiting for the debugger. The opener should go on at once. The refused page must send no request to the network, and no request with the browser's own user agent in place of a view's.

Today CloseTarget sends Target.closeTarget first and only then Runtime.runIfWaitingForDebugger on the session. The comment assumes that closing first stops the page from ever loading and that the later run call frees the opener. In practice a page that waits for the debugger keeps its opener blocked inside window.open until it runs, even after it has been closed. So I have to let it run before the close. Once it runs, though, it may start loading, and those requests would go out with the browser's default user agent, since no view's settings apply to it.

Closing alone does not free the opener, so I will enable Network on the session and emulate offline conditions there: offline true, latency 0, and throughput -1 both ways. Then I run it and close it. Whatever it tries to fetch fails locally. A test should click to open a popup the engine refuses, then check two things: the opener continues past window.open, and the server sees no request for the popup's address. Such a test needs the click helper, so I am moving Click into the shared test utilities as ClickAt. The existing browser tests then call it by that name.